The monitor configuration has no way to say when a host's connection quality counts as bad. Users want loss_percent, rtt_ms, recovercount, alertwindow, flap_detection, flap_low and flap_high. Set before the first host, these should be defaults for every host; set inside a host block, they should apply to that host only. An invalid value should leave the rule unchanged, and -check should name each invalid value or rule that needs correcting.

Today load_monitor_config resets the settings, then reads host, maintenance, parent and the other keys into settings or into the current table entry. Nothing reads quality thresholds, so a host cannot carry them. Maintenance already has the scoping I want: before any host it goes to settings, afterwards to table.at(settings.host_count). I'll follow that. A shared apply_quality_key writes into settings.quality or into the host's own quality. Each new host starts from a copy of settings.quality, so only keys written before the first host act as defaults. On a bad value the parser reports a problem and keeps the old rule.

Some rules depend on each other or on alertcount, and alertcount can come anywhere in the block. So I can't settle them line by line. After the file is read, I run settle_quality_rules on every host with its final alertcount. The -check path follows the same steps in its MonitorMarks. It tracks the global and per-host rules and the block's alertcount value, and closes each block's rules when the next host starts. That way the same corrections are reported as "Host #n" messages. Whether the last block is also closed at end of file still needs a look.

The test should pin down several things. Global loss_percent and recovercount reach every host. Per-host rtt_ms, alertwindow and flap_detection stay with their own host. An unset rtt_ms reads -1. An alertwindow below alertcount becomes 0, meaning the alerts must come in a row. An invalid loss_percent of 0 keeps the global 40. A flap_low that is not below flap_high puts both back to 20 and 5. A host with no block keys inherits the defaults, has flap detection off, and still judges quality.